The emulated second-generation Brio keeps its serial number in the wrong place. It writes the serial into the first three bytes of the configuration segment. On the real device those bytes hold the emissivity and transmission words, and the serial sits in the calibration segment at 0x1082..0x1084 on both generations. Because of this, an emissivity written through the setup dialog also overwrites the reported serial.

The emulator should store the serial where the device does. It should also be able to start from a full calibration segment and a full extended image given as hex. That lets end-to-end setup tests run against realistic images for the second generation.

Today SetSerial splits the 24-bit serial into three bytes. It writes them into calibration bytes 2..4 for generation 1 and into configuration bytes 0..2 for any other generation. SetConfiguration and SetConfigurationWord then read configuration bytes 0..2 back into the serial on the second generation, whenever those bytes are touched. On the second generation the configuration block starts with the emissivity and transmission words. So seeding or editing the emissivity changes the serial, and setting the serial corrupts the emissivity. The setup test needs the emissivity edit to land in flash bytes 0-1 with nothing else moving, and the current coupling breaks that.

The fix is to drop the generation split entirely. SetSerial writes calibration bytes 2, 3 and 4, high byte first, for every generation. Configuration writes no longer touch the serial at all. The alternative would be to keep the split and move only the second-generation offset. That would still leave two places that have to agree. Deriving the serial from the calibration segment everywhere keeps one rule.

That rule needs every path that writes the calibration segment to resync the serial. SetCalibrationWord does it after its PutWord, since a word at 0x1082 or 0x1084 overlaps the serial bytes. Rather than check the address, I recompute the serial unconditionally, because it is cheap. A new SetCalibration copies up to the segment size and recomputes the serial the same way. It backs the new --calibration option in the device model. A new SetExtended copies up to kExtendedSize bytes into the start of mainSegment and leaves the rest in place, for --extended on the second generation. SetCalibration clamps to its segment size and SetExtended to kExtendedSize with std::min, so short input only fills a prefix. The option parser already insists on exact hex lengths. The header comments need updating to describe the calibration-based serial.

Tests should check several things for both generations. SetSerial should change only calibration bytes 2..4 and leave the configuration segment untouched. A configuration write at offset 0 should leave the serial unchanged. A calibration word at 0x1082 or 0x1084 should update the serial. SetCalibration should derive the serial from bytes 2..4. The end-to-end dialog test should read the images back byte for byte, with only the edited emissivity differing.